Reprinting the card of a completed weighing entry shows the driver, tractor and trailer names as the reference books have them today. If a driver is renamed or a vehicle re-plated later, old cards change too. A completed entry's card should keep the names it was completed with. A supervisor should still be able to refresh them from the books when that is wanted.

Right now the card fills ТЯГАЧ_МОДЕЛЬ, ТЯГАЧ_НОМЕР and the trailer fields straight from Tractor, Trailer and Model->PrintLabel on the loaded references. The driver name probably comes the same way. So a card is only a view of the current books. I'll give TJournalEntry an optional CompletedNames, loaded alongside the row and stored on each write. I'll also add PrintedNames(), which takes each part from the completed names only while that part's id is still the one chosen. Otherwise it uses BookNames(). Swapping the driver then prints the new driver's current name, while the tractor keeps its old plate. A RefreshNames flag makes PrintedNames() return the book names, so the next save stores those.

Entries with no stored names fall back to the books. Clear() must reset both fields, delete must drop the stored names, and Save must reset the flag. The editor shows its refresh button only when the printed and book names differ. The test should cover a rename after completion, a later entry getting the new names, a partial swap, and a refresh.